The Create New Circuit dialog can only build an AC circuit, and every conductor it makes starts at no particular position, so each one has to be placed by hand afterwards. Users modelling HVDC lines need to pick a DC bipole or monopole, enter the pole voltage to ground, and for a monopole choose a metallic return. They also want to pick a common structure shape, such as vertical, horizontal, delta or H-frame, with editable dimensions, so the conductors come out already positioned. A vertical double circuit should produce both circuits. Editing an existing circuit should show its AC/DC kind and pole voltage.

Today TCircuitForm collects a name, position, voltage class and over-rate factor, the conductor and bundle data, the ground wire, and per-phase counts and angles. On OK it checks RoomForCircuit against NewConductorCount and calls CreateNewCircuit, which yields exactly one TCircuit held in created_. There is no notion of current kind and no coordinates, so a DC line cannot be entered at all, and placing conductors on a tower shape is manual work.

The values struct already travels between ShowValues, Values and the model-side creation code, so I will give it new members: Current, PoleKv, MetallicReturn, Template and Shape. Creation stays in the model layer and the form only gathers input. Because a vertical double circuit yields two circuits, the single unique_ptr turns into a vector. NewCircuit becomes NewCircuits. I keep TakeNewCircuit so it returns the first entry, or nullptr when the vector is empty, which spares callers that expect one circuit. The room check moves to RoomForNewCircuits, since the count now depends on the template and the current kind, not only on the phase rows.

On the info page I will add a Current group with a System combo (AC, DC bipole, DC monopole), a pole-voltage field using PoleVoltagePicture so either sign is allowed (the sign is a monopole's polarity), and a Metallic Return box. The combo is enabled only for a new circuit, because an existing circuit keeps its conductors. Metallic Return is enabled only for a new monopole. Choosing DC disables the voltage class, the over-rate factor, the maximum voltage and the A/B/C rows. The maximum is an AC quantity, so I stash its text in acMaximum_ when switching to DC and put it back when returning to AC, so flipping the combo does not lose what was typed. ValuesOf reads the kind through CurrentKindOf and recovers PoleKv with PoleKvOfStored from MaxVoltage. DC is probably stored with a √3 factor, and the test's 866.03 kV for ±500 kV suggests so.

On the conductors page a Structure group goes below the phases, so Tab from the ground-wire spinner still reaches OK. It has a template combo and five dimension fields: lowest phase height, phase spacing, horizontal offset, ground-wire height, ground-wire offset. Only the offsets are signed. The fields stay disabled under "None". Choosing a template fills in feet or metre defaults depending on the project units, sets one conductor per phase, and sets the template's ground-wire count. "None" resets the dimensions to zero and leaves the counts alone.

For edge cases, a DC circuit with a zero pole voltage has to be refused on OK with a warning, focus moved to that field, and the dialog left open. Combo indices are clamped with std::max(…, 0) in case the index is -1. ShowValues must call cbCurrentChange after setting the combo, so the enabled states match an edited DC circuit. Elsewhere, CondDlg needs its maximum-voltage field to act as a pole-voltage field for DC circuits with a zero angle. Callers of NewCircuit must also move to the vector form, and those call sites still need a look.

A test should build a ±500 kV bipole through the dialog: pick DC bipole, check that the voltage combo and the phase-A spinner are disabled, and apply the horizontal template with a 15.2 m height and 12.2 m spacing. It should then compute the result and compare the surface gradient with a value worked by hand. Further checks should cover the conductor positions from each template, the two circuits from a vertical double, and the zero-pole-voltage refusal.